A sound loaded with Sound.loadSound never plays. A streaming load does not start, an event sound does not play when start() is called on it, and onSoundComplete never fires. In addition, onLoad is only queued until the running scripts finish, when it should be heard during the loadSound call. Films that chain actions off a loaded sound's end, or that read its position afterwards, stall or behave wrongly. The wanted behaviour is for a streaming load to play at once, for an event sound to play on start(), and for either to report its end after its duration of film time with position left at its end.

Today LoadSound reads the file, sets duration, position and _bytesTotal, and queues onLoad as a class event. It ignores the second argument, the streaming flag. Start only acts when the object has a _linkage property. A loaded sound has none, so start() returns quietly and nothing is ever added to soundPlays_. RunClassEvents fires onSoundComplete only for entries in soundPlays_, which is why no end is ever heard.

Here is the plan. Read the streaming flag in LoadSound, and after a successful load call SoundStarted when streaming. I need to re-fetch SelfObject after ToBool, because the conversion can run script. A reload should stop any earlier play of the same object and drop _linkage, so the object is treated as loaded from then on. onLoad gets called directly with m.Call, not queued. That way a script sees "load:" before the code after loadSound runs, and the test's "load:true,after," ordering pins that down. In Start, when there is no _linkage but the object has its own numeric duration, I'll parse the offset and loop count the same way the linkage branch does. Loops are clamped to 1..65535. Non-finite values fall back to 1 loop and a 0 offset. I'll clear any earlier play of this object and then call SoundStarted. The samples are not mixed into the film's sound; only the timing is modelled. In RunClassEvents, when a play ends for an object without _linkage that has a duration, I'll set position to that duration before onSoundComplete is queued.

The test loads a short MP3 three ways: streaming, event not started, and event started. Over three 100 ms ticks, the streaming and started cases should record "end:52". The unstarted event sound should record no end at all.